The error messages raised when a serial device can't be opened are hard-coded English strings, so they can't be translated the way the rest of the interface is meant to be. These messages, including the "device not found" and "can't open device" texts, should be translatable, so that non-English users see them in their own language.

In TRsCustomComm::CreateHandle, a failed open throws ERsCommError. For a missing device it builds the text by concatenating QStringLiteral pieces around the device name. For any other failure it adds PlatformError::Format with a " (Error %d, %s)" literal and PlatformError::OpenText. Because these are literals, translation tooling never sees them. I'll wrap each one in QCoreApplication::translate under the "TRsCustomComm" context. That needs a QCoreApplication include. tr() would need a QObject with Q_OBJECT, and this class probably isn't one, so translate() fits. It is also what the other files in this sweep use.

Concatenating around the name splits a sentence into pieces a translator can't reorder. So I'll make each message one string with a %1 placeholder and fill it with .arg(name). The " (Error %d, %s)" format stays printf-style, since Format presumably formats it. Translators must keep both specifiers in order; a translation that drops or reorders them would break the formatting. A test should check that with no translator loaded the English text comes out unchanged and the device name lands in the right place.